Actions check numeric and text parameters by hand, each in its own way. Some reject out-of-range or non-finite numbers, some accept fractions where a whole count is meant, and some accept unknown option names. The messages differ too. Every action should refuse a bad number, a fractional count or an unlisted option with the same INVALID_PARAMS error, naming the key and the accepted range or choice.

Today the params file offers invalid_param, which throws with a key and a description of what was expected, and the Params getters such as number_or and string_or. Range and choice checks are written out inline in each action. The slicer's read_config is one example, with its own infill and layer-count messages. This drifts: a NaN slips past a simple less-than test, and a value like 2.5 layers is silently truncated. I want three shared helpers beside output_file. number_in_range reads the value with its fallback and rejects anything non-finite or outside [lo, hi], inclusive. integer_in_range reuses that and also rejects a value that differs from its floor before casting to int. choice returns the string only if it matches one of the allowed names.

The range message needs lo and hi as text. std::to_string would print trailing zeros, so a small %g formatter in an anonymous namespace is better. The formatter needs cstdio and the checks need cmath here, and choice needs initializer_list in the header. The fallback also passes through the range check, so a bad default would surface as a parameter error; callers must pick sensible ones. Moving each action onto these helpers is follow-up work and still needs a look per caller. Tests should cover the bounds themselves being accepted, NaN and infinity being refused, 3.0 accepted but 3.5 refused, and an unknown choice throwing INVALID_PARAMS.